Supervisors can provision, track the plan and check the audit, but nothing summarises how the line is doing. Today they have to dig raw audit lines out themselves to answer questions like these: what yield each station, lane or operator gets, which failures come up most, how long a module takes, and when the plan will be finished. The tool should produce a line report from the plan and audit, from files or from the shared database. It should offer plain, JSON, CSV and HTML output. It should refuse to report on an audit that does not verify.

The usage text lists the commands, and it says nothing about a report. So I need to document the new report command in both places: beside the file commands (--plan/--audit) and beside the --db commands. The file form should spell out what is counted. A unit is its serial number, and failing that its plan row. Yield is reported first-pass and final, by station, lane, operator and hour. Hours are in UTC, or grouped by shift with --shift, or by the shift lines in the audit. Failures by code come most-first. Lane time is the median and 95th percentile. It also gives passed per hour, rows left and rows in doubt, the time to finish at the last hour's rate, and rows that may be on two modules. --from and --to are ISO 8601 and read as UTC when no zone is given. --html writes one self-contained page. The command exits with 10 when the audit fails to check out.

The --db entry only needs to say that it works as with files. It should also name the views vev_units, vev_yield_hourly and vev_failures_by_code, so a site's dashboard can read the same figures. The option help for --json, --from, --plan, --audit and --db must mention report as well. --from now takes FILE|TIME. A test should pin the UTC default for a bare --from time, the refusal of --db when --plan or --audit is also given, and the exit code 10 on a broken audit.